When a user has ticked "Do not show this again" on the report window, saving a mission to the ascii form no longer finds the details that form cannot carry. The status line then undercounts what was lost. The check should always run so the status line stays accurate, and only the window's visibility should follow the preference. The Show Reports menu item should also reflect the preference from the start.

Right now `writeMission` reads `frmReport::notWanted(seams_.settings)` and passes the negation as the last field of the save request to `session_.save`. So a user who turned the report window off also turns off the work that finds what the ascii form drops. The status line counts that work, so it probably reads zero or too low for these users. The fix is to always pass `true`, which means the loss is always computed. Whether the report window pops up should be decided wherever the report is shown, and that path still needs a look so that a "not wanted" user still gets no window. I am not renaming the field or moving the preference read, because the session API probably serves other callers.

In `buildMenus` the checked state is set after the `toggled` connection. That first `setChecked` fires the slot when it checks the item, which writes `setWanted` back to settings for no reason. I will set the checked state before connecting. The `aboutToShow` refresh stays the same.

A test should save in ascii form with the report turned off and assert that the status count is nonzero when there are losses. It should also check that opening the menu does not write the setting.